Interacting with the design canvas is sluggish. Hovering, dragging and changes to the selection overlay repaint the whole artboard preview each time, and the soft shadow around the preview re-renders the document on every repaint. The canvas should redraw only the part that actually changed. The preview should keep its shadow and the grey surround, stay centred when it is smaller than the visible area, and scroll normally when it is larger. Zooming should still keep the point at the middle of the view in the middle. This matters because large previews make every pointer move cost a full redraw.

Today the scroll area's content is the CanvasDocumentWidget itself. The scroll area does not resize it and centres it with Qt::AlignCenter. Both the overlay's needs-display handler and the tracking's needsDisplay call m_document->update(), so any highlight or drag change invalidates the whole document. On top of that, setupInitialStyle attaches a QGraphicsDropShadowEffect to the document: blur 12, zero offset, the breadcrumbBg colour. A graphics effect renders its widget offscreen and composites the result. So even a small update forces the preview to be drawn again through the effect, and that is the expensive path.

I want two things. Repaints should be scoped, so the overlay and tracking callbacks will take the dirty canvas-space rectangle and pass it to m_document->updateCanvasRect(area). The document then invalidates only the matching widget region. The shadow has to stop being an effect on the document. I could drop the shadow entirely or fake it with a stylesheet border, but neither looks right. What works best is to paint the shadow from a widget that sits behind the document. So the document moves into a CanvasContainerWidget, and that container becomes the scroll area's content. The container paints the shadow next to the document's rectangle and fills the background in #e9e9ee, the same colour the QScrollArea stylesheet uses. It paints only what is exposed, so autoFillBackground is switched off. Setting the shadow colour and blur on the container keeps the look the same as before.

Because the container owns the layout, the scroll area becomes widgetResizable. The container is then at least as large as the viewport and grows with the document. That replaces AlignCenter: when the preview is small, the container fills the viewport and centres the document inside itself, and the scroll ranges fall to zero. When the preview is large, the container follows the document's size and the scroll bars appear. Ownership changes too. The destructor deletes m_screenContainerView, which probably takes its child document with it, and then clears both pointers. It no longer deletes m_document directly. The header needs a forward declaration, the new member, and a screenContainerView() accessor so tests can reach the container.

setMagnification needs care. The scroll bar values are now in container coordinates, not document coordinates. The point computed by toWidget has to be mapped through mapTo(m_screenContainerView, …) before the viewport centre is subtracted, otherwise the document's offset inside the container skews the zoom anchor. I also map the centre as a QPointF rather than rounding it through toPoint, which removes a half-pixel drift. The code assumes the container has already taken the document's new size, and the scroll ranges with it, by the time the scroll bars are set after setZoom. I still need to check that the resize and updateGeometry path is synchronous enough. If it is not, the setValue calls get clamped against stale ranges.

There are edge cases around the size boundary. A document narrower than the viewport but taller than it should centre horizontally while scrolling vertically. The shadow's margin must be counted in the container's size so the shadow is not clipped at the scroll edges. Partial repaints must also cover the overlay's strokes, which can extend slightly past the rectangle the caller reports. That is worth confirming in updateCanvasRect.

The test kit's open() gains an artboardHeight parameter so tests can open short and tall artboards. A test should check that the document is no longer given a graphics effect and that its parent is the container. For a small artboard, the container should fill the viewport with the document centred in it. For a tall artboard, the vertical range should be non-zero. Zooming in and out should keep the canvas point at the viewport centre within a pixel.